The serial link reaches the status bar and the port dialog through one optional pointer into the main window. When that pointer is unset, status updates and the dialog's port, rate and parity fields are silently skipped, and it is never clear which object owns which field. The link also pulls headers from the app layer. In addition, when the device disappears, the link pops its error message immediately, from inside the close path. The link should always have its status and dialog targets at construction, and should only record a lost device so the loss can be reported later, at a safe point.

Right now `SerialLink` keeps a nullable `view_` and guards every use with `if (view_)`. The same object serves two roles. It sets status panels and the receive timer, and it also answers for the port dialog: `portFieldIndex`, `baudFieldIndex`, `parityFieldIndex`, `portFieldText`, the `select*Field` calls and `closePortDialog`. `TSerial_Form` holds its own back-pointer to the link through `attach`, and its `Button1Click` calls `link_->OpenChosenPort()`. The result is a cycle: the dialog knows the link, and the link reaches the dialog indirectly through the main window. It also means a bench or test that builds a link without a view gets a link that quietly does nothing for half its job. In `OpenChosenPort`, a missing view even turns the chosen indices into -1.

I want the two roles split and both made mandatory. One reference covers the status panels and receive timer; the other covers the port dialog. Both are passed in the constructor and stored as references, so every `if (view_)` guard goes away.

The port fields then belong to the dialog itself. `TSerial_Form` implements the dialog interface directly, renaming `portIndex` and the other accessors to the interface names, and `closePortDialog` becomes `hide()`. It takes the opener and language by reference in its constructor instead of through `attach`, which also removes the null checks in `refreshPortTips`. `Button1Click` becomes a signal, so the form no longer needs to know about the link; whoever owns both connects the signal to `OpenChosenPort`. I could have kept the form's link pointer and only changed its type, but that keeps the cycle.

For the disconnect I do not want `deviceGone` to raise a modal message. It is probably called from the port's error path, in the middle of a read or a timer tick, and opening a dialog there can re-enter the event loop while the link is half torn down. So `deviceGone` only calls `ClosePort` and then sets a pending flag. `TakeLoss` reads the flag and clears it. `ReportLoss` shows the same "Port disconnected" message, but only if a loss is pending. Something on the app side still has to call `ReportLoss` at a quiet moment; which caller fits best still needs a look. If `deviceGone` fires twice before a report, the user sees one message, which is what I want. A caller that only needs to know about the loss can use `TakeLoss` without showing anything.

Other things have to move along with this. The dialog and language headers now come from `core/`, and the form's include changes with them. The bench's view has to implement the status and dialog interfaces with inert stubs and pass itself twice to the link. The engine constructor apparently gains another view argument as well, which the bench mirrors. The main window wiring has to build the form before the link, pass both references, and connect the signal. When the stub dialog answers -1 for the indices, `BaudIdx` and `ParityIdx` still go through the same `uint8_t` cast as when the view was null, so the bench's behaviour does not shift.

A test should build a link with fake views and check three things. First, `ApplyLineSettings` and `ApplyProbeSettings` write panel 1 from the dialog's port text, and `ApplyProbeSettings` selects the right dialog fields. Second, `OpenChosenPort` reads the indices from the dialog and closes it on success. Third, `deviceGone` shows nothing by itself, after which `ReportLoss` shows exactly one message and a second `ReportLoss` or `TakeLoss` finds nothing pending.